When the file list reads tags stored in a legacy code page (no encoding marker), each file is judged alone. A file whose text is ambiguous can come out in a different code page from its neighbours in the same folder, and its titles then show as garbage. Files in one folder usually come from one tagger, so a close call should follow whatever the rest of the folder was read in.

Today LoadMp3Row calls ReadFileRecords with the path and the content flag only. Each file's legacy texts are decided in isolation, and nothing about that decision reaches the row. LoadMp3Rows only collects the rows and reports progress. To let a folder settle close calls, the row has to carry how its legacy texts were decided. So Mp3Row gets a legacy field filled from LegacyReadingOf(records), and LoadMp3Row takes an optional folder code page that it passes through to ReadFileRecords, which gains an optional parameter for one.

After every row is read, LoadMp3Rows feeds each row's reading into a legacytext::FolderVote. When there is a majority, it re-reads only the rows that meet all three conditions: the row read without error, its certainty is Guess, and it chose a code page other than the majority. I prefer re-reading these few files to deciding the folder first, because that would need two passes over every file. It also keeps confident readings untouched.

Rows with an error keep their empty cells. Progress is not reported again for the re-reads. A test should build a folder where most files are confidently one code page and one ambiguous file reads as another, then check that it flips. It should also check that a confident outlier does not flip.